Sending a room message over the broker link takes the same three steps at every call site: build a byte vector, encode the message into it, then publish it with retain and expiry arguments. The room host, guest and relay access each repeat this. I want one shared way to send an encoded room message, so the sites stay consistent and new senders are simpler to write.

Today RoomHost::publishOffer and RoomHost::reply each declare a local std::vector<uint8_t>, call encodeRoomMessage, and pass the bytes to link_.Publish. The offer is retained with kOfferLifetimeSeconds, and the reply goes out with false and 0. RoomGuest::service, RoomGuest::ask and RelayAccess::service follow the same pattern, always non-retained with zero expiry. I'll add a free function next to encodeRoomMessage that takes the KBrokerLink, the topic and the message, with retain defaulting to false and expirySeconds defaulting to 0. That way only the offer has to spell out its arguments.

Putting the helper in the room-message module rather than a method on each class keeps one implementation. A forward declaration of KBrokerLink in the header avoids pulling the link into every includer, and the .cpp includes engine/KBrokerLink.h. Behaviour should not change: same topics, same bytes, same retain and expiry values. A test should pin down that the published payload equals encodeRoomMessage's output and that the retain and expiry arguments reach Publish unchanged.